When a caller passes a number that does not fit the declared parameter type, the dispatch path answers DISP_E_TYPEMISMATCH. Two examples are 70000 for an unsigned short and 3e9 for a long. Automation clients and scripts expect DISP_E_OVERFLOW here, so they can tell an out-of-range value apart from a value of the wrong kind. The platform's own conversion code should reach the caller.

Today ConvertValue hands any failed conversion back as DISP_E_TYPEMISMATCH, keeping only E_OUTOFMEMORY as it is. The platform conversion already tells overflow apart from mismatch, and that distinction is lost at this single line. I want to return the HRESULT unchanged. I could map DISP_E_OVERFLOW through as one more special case, but passing everything through is simpler and keeps whatever finer code the platform chooses. A reference of the wrong type is a separate check and should still give DISP_E_TYPEMISMATCH. The comments on ConvertValue and on DispatchArguments::Convert need updating to match.

The tests that expected a mismatch for an overflow have to change. That covers the dispatch table's "overflowing value" case with 70000 put into property 7, and the Uint put of -1 on the result objects. The argument tests should pin several overflow inputs: 1e20 and 3e9 for a long, 70000 and -1 for an unsigned short, the text "40000" for a short, and an overflowing value reached through a VARIANT reference. Text that is not a number must still give a mismatch. A failure partway through must still report the argument's index in argError and keep nothing.